When a transfer is stopped for being too slow, the message states the average rate, but it can understate it. A transfer that sends one byte every second can be reported as averaging "under 1 byte" a second just because of where the check falls within a second. The stated rate should be the bytes actually counted over the time the window really covers, so users see an honest figure.

The existing test case "a byte every second, just after a slot was emptied" sends a byte at every whole second from 0 and judges at 60500. It expects "under 1 byte", so it encodes the understatement. My reading is that the bytes still counted are being divided by the nominal 60000 ms window, even when part of that window is a slot that has been dropped or only partly elapsed. Once the rule divides by the span its slots actually cover, that case probably averages a little over one byte a second. It would no longer say "under 1 byte", and the test has to change with the rule.

I still want a case that genuinely averages under one byte a second within a single window. So I am adding a first-byte offset to the table. Bytes start at 999 and arrive every 1000 ms, and judgement comes at 62998. That should leave 59 bytes over the 59.998 seconds the window covers, which is just under one byte a second. I'll note that arithmetic in the table so the boundary is clear. The other cases start at 0 and keep their expected strings. The loop then starts at firstMs, and the test keeps checking tooSlow and the exact message text. That pins down both ends: a steady byte each second at a slot's start reads "1 byte", and a true shortfall reads "under 1 byte".